Several test suites build their voxel grids by hand: each one allocates an id vector, decodes x, y and z from a flat index with its own modulo arithmetic, and then constructs a TotalVolume with the spacing and origin spelled out again. The film-operation undo/redo test is one of them. The copies are easy to get subtly wrong, since a swapped axis still compiles, and they make the fixtures hard to read. Grid construction should go through one shared helper, with each test keeping only its shape rule, and the film tests should keep exactly the same fixture and expectations.

At the moment runUndoRedo in the film test fills a vector of 8 × 8 × 8 ids. For each flat index it takes z as i % 8, y as i / 8 % 8 and x as i / 64. Silicon (1) goes below z = 3, a pad of material 2 goes at z == 3 with x and y strictly between 2 and 6, and everything else is empty. It then calls std::make_shared<TotalVolume>(8, 8, 8, 1.f, 1.f, 1.f, Util::Vector3D(), ids) itself. The silicon-steps test and the GUI dialog test do the same thing with different sizes and rules. Each copy restates the memory layout, so a typo in the axis decoding would quietly give a different fixture, and the expected recorded counts would drift with no obvious cause.

The project already has Core/FrontReference.h. Judging by the other suites, it offers a shape builder that takes dimensions and a per-cell rule, plus a way to turn the resulting grid into a volume. I'm moving this test onto it. The rule lambda gets x, y and z directly, so the arithmetic on the index disappears and the pad condition reads exactly like the comment above it. The lambda also takes a fourth uint32 argument. I don't need it here; I should check what it carries so the signature is correct. Later the test still compares cells against ids, so I keep a const reference to grid.ids. That leaves the rest of the function unchanged. I prefer this to a local helper in this file, because a local helper would just be one more copy of the same indexing.

The edge case that matters is layout. The old code puts z as the fastest-varying axis and x as the slowest. The shared builder has to fill in the same order, or the volume it produces will not match the vector the test checks against. I need to confirm that in FrontReference.h before I trust the expectations unchanged. I also need to confirm that volumeOf uses unit spacing and a default origin as the old constructor call did, since the operations' parameters (deposition steps, planarization heights of 1 and 4) are given in cells. Whether the helpers are reachable without the TestSupport:: qualifier used in the silicon-steps test also needs a look. If they are not, the calls here need the qualifier or a using declaration.

While I'm in runUndoRedo_data I'll reflow the moore deposition, moore etching, planarization and spin coating rows. Each newRow call goes on its own line, with the options lambda on a single line. The values, names and recorded counts (18, 19, 22, 23) stay exactly as they are, so this is formatting only. The moore etching row still carries the label "Moore film deposition". I'm leaving that alone here because it is what the test currently expects.

What the test pins down stays the same. For each operation the dialog runs, the expected history entry is recorded, and Undo and Redo restore the cells. The rebuilt fixture has to be cell-for-cell identical to the old one. If every case keeps passing with unchanged counts, that largely confirms the builder's layout matches the old indexing.